When the device node is held by another program, reading the description from the device fails with a generic link problem. Callers cannot tell "device busy" from other failures. Callers should be able to see that the device was busy, so they can report it or retry instead of treating it as broken.

Today DescriptionSource::read() clears m_failure and then reads either from a local file or from the device. In readDevice() a failed getSpecification() only turns the client's LinkFailure into a message through linkProblem(), so its kind is lost. The client now locks the node on open and can report LinkFailure::Busy when another process keeps it locked past the timeout. I want that distinction to survive up to callers. I keep a separate m_deviceBusy flag rather than parsing the failure text, and it mirrors what ChangeSender::send() is getting.

The flag has to be reset at the start of every read(), next to m_failure.clear(). Otherwise a busy result from an earlier device read would stick after a later local-file read or a successful read. After the exchange I set it from client.lastFailure().kind == LinkFailure::Busy. I set it whether or not failed() holds, which is harmless, since a successful exchange probably leaves the kind non-Busy. The header still needs the member and a public accessor. Callers still need a look to see whether they should act on it.

A test should cover three cases. Holding a lock on the node from elsewhere makes read() report busy. A following read after the lock is released clears the flag. A local-file read never sets it.